Every feature's timers sit as public pointer members on the main form, so the repeat-chance logic switches the reel intros' and the main form's timers on and off directly, and the tests do the same. Nothing owns its own timers, and any part can quietly drive another's sequence. I want each feature to own its timers and expose only what others need, such as starting an intro or asking whether one is running. The repeat-chance tests should keep checking exactly the same behaviour without depending on those public members. This matters so features can be changed without breaking each other.

Right now RepeatChance reaches into the main form for its own timers. start_repeatchance_Timer enables m_.yes_no and disables m_.start_repeatchance, and yes_no_Timer disables m_.yes_no. When a win-streak offer is answered yes, AnswerFeatureOffer switches on m_.start_winstreak, which belongs to the reel intros. The tests copy this pattern. They read main().start_repeatchance, main().yes_no and main().start_winstreak as public Timer pointers, and they hand a win-streak off by passing that timer pointer to HandOver.

In the feature code, I am having RepeatChance create start_repeatchance and yes_no itself through the form's AddTimer and keep its own pointers to them. It will expose Begin and Asking for callers that only need to start the offer or check it. The yes-on-win-streak path will go through m_.intros.Begin(ReelIntro::WinStreak) rather than touching another feature's timer. Once the public members are gone from the form, this test file no longer compiles, so it has to move as well.

The tests can look up timers in two ways. For timers that RepeatChance now creates under a name, I use main().T("yes_no") and main().T("start_repeatchance"). Tests really do care about whether those exact timers are enabled, and looking them up by name keeps the assertions unchanged in meaning. For the win-streak intro I could also write T("start_winstreak"). I prefer main().intros.Running(ReelIntro::WinStreak) where the question is whether that intro is running, and HandOver(ReelIntro::WinStreak, ...) to start it. That matches how the feature code now starts it, and it keeps the test from depending on how the intro names its timer. The reel-intro and feature-spin tests are being moved to the same enum form of HandOver, so this fixture probably shares that helper signature.

One loop needs more than a rename. TheRuleDecidesWhereTheFlasherStops turns off whatever each answer started by looping over an initializer list of Timer pointers, namely wintobank and start_winstreak. wintobank is still a form member pointer, but T returns a reference, so mixing the two in a braced list would need an ampersand. Two plain statements are clearer: disable wintobank, then disable T("start_winstreak"). Keeping the by-name lookup here is deliberate. I am forcing that specific timer off between cases, not asking about intro state.

For edge cases, T is only as good as its name lookup. A typo in a string would otherwise surface as a confusing failure, so how T handles an unknown name still needs a look, and ideally it fails loudly. The stopper, start and wintobank timers stay as members here, so those assertions are untouched. The RunUntil limits and the PressAndAnswer loop bound of 100 stay the same.

The behaviour the tests pin down should not change at all. A paid-out win enables start_repeatchance. The intro ends with yes_no and the stopper enabled. The rule table decides where the flasher stops. A jackpot yes pays into the next repeat chance, and the fourth jackpot offer lands on no. In the win-streak case, a yes answer must restart the win-streak intro, so asserting intros.Running(ReelIntro::WinStreak) right after PressAndAnswer confirms that the new Begin path actually fires.